The keyword list editor in the options area only works while it can reach the main window. It reads and writes the search-keyword history through that window's keyword combo box. If the editor is opened without a main window, pressing OK just raises the error dialog. I want the editor to work on the keyword history it is handed, the same way the options dialog passes it along, so it can be used and tested without a main window behind it. The tests should check the editor and the main window through their named controls, not by reaching into generated form internals.

Right now the editor test builds a main window, pushes the history straight into `w->ui->cboKeyWord` with `addItems`, and constructs `frmKeyEdit(w)` with only a parent. The editor gets its list from whatever window it can find, and OK writes back there. The failures test confirms this. The "OK without a main window" row reparents the editor to nothing, resets `f.window`, clicks OK and expects exactly one error message naming `cmdOK_Click`. So the editor depends on a global main window, and the suite treats that dependency as a documented failure mode.

The main window now owns the history as its own object, a child named `keyWordHistory`, and the options dialog takes it as a constructor argument alongside `mdlMain::Settings` and an `EngineSelection`. The editor should work the same way and take a `KeyWordHistory` reference plus its parent. Once the history is passed in, there is no lookup that can fail on OK, so I drop the "OK without a main window" row and the branch that set it up. The "loading an empty history" row stays, and it still expects one message whose prompt starts with the module and `Form_Load` handler lines.

I could keep seeding the history by calling `addItems` on the combo box. That would likely bypass the history object, and the editor would open empty. Instead I put the entries into the fixture's store under `Data/KeyWord`, joined with `JoinKeyWordHistory`, before `f.start()`. Then the history loads through the real startup path and the combo box reflects it. `openEditor` fetches the history with `child<KeyWordHistory>(w, "keyWordHistory")` and passes it in, the way the options dialog opens the editor. The main window test file already reads the box by name with `child<QComboBox>`, and the options tests use `child` and `controls` lookups too, so I follow that pattern.

The other part is dropping the generated `ui_frmKeyEdit.h` and `ui_frmMain.h` includes. `frmMain` now pulls its pieces from separate components such as `KeyBar`, `StatusPanels` and `TrayIcon`, and test code should not depend on `ui` members staying reachable. Every `editor->ui->X` becomes `child<QGroupBox|QPushButton|QListWidget>(editor, "X")`, and the main window's box becomes `child<QComboBox>(f.window.get(), "cboKeyWord")`. The object names must match the form exactly. I still need to confirm that `frmKeyWord`, `lstKeyWord`, `cmdOK`, `cmdCancel` and `cmdDelete` are set as object names. If one is missing, `child` probably fails or returns null and the test crashes, which is loud enough.

The checks themselves should stay as they are. The layout test still pins the captions, the tooltip, OK as default, single selection, three rows with row 0 selected, and Delete enabled. It also keeps the button placement: OK below the frame and left of Cancel, Cancel inside the dialog, Delete right of the list. The deletion test still drives `cmdDelete` over a sequence of selections, where a negative row clears the selection. It still checks the remaining rows, the selected row and Delete's enabled state. It also keeps the point that the main combo box still holds all three entries until OK.

The close test is the one that now really exercises the handed-in history. It types into the box, deletes some entries, then closes by OK, Cancel, Return or Escape. It checks the editor is hidden and the combo box matches the expected history. That covers the main window seeing the edited history through the shared object after OK, and the typed text check applying when the history is non-empty. Cancel and Escape must leave the original entries.